lv-run still keeps its model in process-wide state: the species table, the species count, the run length, the time step, the Lyapunov exponent, the stop flag and the random source. A run reads and writes these as it goes, so it cannot sit next to another run in the same process. The sweep runner has to save and restore the same state around each point to stay in step with lv-run. I want lv-run to load, run and report on a model it owns. Its image, history, history plot, JSON and caption output should stay as they are, so seeded runs still reproduce.

Today `Run` works through globals. When `--seed` is given it builds an `Mt19937Random` and installs it with `Set_Random_Source`. It maps "-" to "/dev/stdin" and chooses `Load_Dat_File` or `Load_P_File` by `Dat_Style`. It clears `StopRequested` and applies the run time. It then reads `dt`, `TotalTime`, `Nanimals`, `Species` and, after the run, `LE` straight from shared state. A `HeadlessView` both draws the chart and counts steps and time, and the history gets its last step pushed to it by hand from `view.Steps()`, `view.Time()` and `LE`. Every one of these is a hidden dependency. It is also why the sweep code needs its own seeded-source guard and a step that copies its base into the globals.

The kernel now takes a `Model&`, `RunSettings`, a `RunControl` and watchers, and returns a `RunResult`. So I'll make `Run` own a `Model` and one `Mt19937Random`. The generator is seeded from `o.seed` when it is given and from the clock when it is not. The colours and the random populations both draw from it, which keeps the order of draws that `--seed` depended on. Loading moves behind `o.run.Load(o.file, model, random)`, so the "-" mapping and the dat/p choice probably belong there now. I need to check that the stdin case survives. `Apply_Run_Time` and `Check_Run_Ends` read the model's fields, and `Plot_Interval` uses `model.dt`.

I could have kept a view object that also tracks steps and time, as the old design did. The result already carries `LE`, `steps` and `t`, though, so the chart only needs to draw. A `HeadlessChart` over the image and the `RunHistory` both become observers in `RunWatchers`. The history is added only when it exists, and the step limit goes into the settings rather than into a view. As a result I drop the explicit `Last_Step` call and keep only `Commit`. I still have to confirm that the history, as an observer, records the final step with its time and exponent, or the saved history and the plot would lose their last point. The caption is no longer read back from a view. I rebuild it with `Info_Caption(run.LE)` and keep only its first line, as before.

The order of steps stays as it was. The history is opened before the run so that a path that cannot be written fails early, and its row count is still clamped with `std::max<int>(model.Nanimals, 0)`. `Random_Populations` runs after the chart and history exist and before the run, now taking the table, the count and the generator explicitly. The JSON keeps the same keys in the same order and takes its values from `run` and `model`. Its `x` loop still covers `model.Nanimals` rows, so a count of zero or less yields an empty array. The history plot takes `run.steps` where it used to take the view's count.

Other code has to move with this. SweepRun loses `From_Globals` and its `SeededSource`, and builds each point from a copy of the base model. The sweep test's `CountingView` and global setup have to go, with the test building its direct run the same way lv-run does. The includes for `Globals.h`, `HeadlessView.h` and `ModelView.h` disappear from this file. Other users of those headers may remain, and I should look for them.

For tests, I want a seeded `--random` run to give the same JSON as before, field for field. A sweep point should equal the direct run both on a worker thread and on the main one, which is now possible because no state is shared. A history run should still end with its final step and exponent. And `-` input should still read stdin.